The measurement report gives the viewer's start-up pace twice, once with the machine otherwise idle and once with two busy processes keeping both cores occupied. Neither row says how crowded the machine actually was during that phase. If the loaded pace drifts from 8 frames/s, a reader cannot tell whether the viewer fell behind or whether the load never took hold. Both pace rows should report how many tasks on the whole machine were competing for the two cores, averaged over the phase and not counting the measuring program. The summary header should explain what that figure means.

Today Measure runs a ten-second phase. It wakes every 100 ms to drain Present completions, and at the end it computes CPU percentages from /proc/<pid>/stat and the scheduler's figure, plus frame rates from the completion tally. The returned Phase records what the viewer did. It records nothing about the machine around it. The "start-up pace, 2 busy procs" row prints fps and the viewer's CPU, so a reader has to trust that the busy processes were really running and competing.

/proc/stat exposes procs_running, the number of tasks currently running or runnable system-wide. That is the direct answer to "how much did the viewer have to compete for the two cores". I read it with a small function that scans the file word by word until it reaches procs_running and returns the following integer. If the token never appears, it returns 0, so a missing field gives zero rather than a failure. I prefer this over summing the busy processes' own CPU. That approach would only count the load we started and would miss anything else on the machine. It would also need per-pid bookkeeping the phase doesn't have.

The sampling goes in the existing 100 ms loop, which already wakes periodically. No new thread or timer is needed. The sample happens right after the drain, when this program is itself running because it is reading /proc/stat. So I subtract one from each reading and keep an integer sum along with a sample count. The average is the sum divided by the count, with the count clamped to at least one via std::max so a zero-iteration loop can't divide by zero. That is why <algorithm> has to be included. The subtraction assumes we are always counted. If a reading somehow misses us, or the field is absent, a sample can come out as -1. That is an accepted approximation for a reporting figure, not something to hide. The new Phase field defaults to 0, and Measure's aggregate return gains it as the last member, so the initializer order must match the struct's declaration order.

In the summary, both pace rows print fps followed by the runnable average to one decimal. On the loaded row this replaces the viewer's CPU figure. The runnable count says more about whether the load held, and the CPU percentage already appears on other rows. The pass criteria stay the same: NearStartUpPace on fps alone. The header text gains a sentence defining the runnable figure as whole-machine tasks, averaged over the phase, excluding this program, on 2 cores. The row label already says "2 busy procs", so the header does not repeat that.

Other Phase consumers are the rest, fastest and reference phases. They simply carry the extra field and don't print it. Nothing else needs to change, but any other aggregate initialization of Phase elsewhere in the file probably still needs a look to be sure it still compiles and means the same.

A check should pin down two things. With the machine idle, the alone row's runnable figure should sit near zero. With the two busy processes running, the loaded row should show roughly two or more, which confirms the load actually competed. It should also confirm that the fps values and pass/fail outcomes of both rows still follow only NearStartUpPace.